The biodata kept while "Spara biodata" is on is stored as ready-made text lines with a header row mixed in. Each encounter should be kept as its own structured record, with no header entry, so the collected data can be checked, summed or exported as whole records instead of reparsed from text.

Today Vildo holds Biodata as a std::vector<std::string>. Per its comment, it holds one row per encounter after a header, so element zero is not an encounter. Every reader has to skip that header and split the strings back into fields. A header-first text list also ties the stored data to one output layout. I want a BiodataRow type, declared in hunt/biodata.h and included here, so that each vector element is one encounter and nothing else. Formatting, including any header, then moves to whoever writes the rows out.

Every place that pushes to Biodata, clears it or reads it probably still needs a look. Code that checks the size or starts at index one must change. Whatever writes the data out now adds the header itself. If that export is rewritten often, the new overwriteFile could avoid the cost of a rename on every write. A test should record several encounters and check that the count matches exactly and that no header element is stored. It should also check that the written output still has its header once, followed by the encounters in order.